The document test files each carry their own copies of small helpers, such as the function that round-trips a delta body through a DeltaDocument and returns the saved JSON, and the raw-JSON string wrapper. The copies can drift apart and add noise. The tests should share one set of these helpers, and the hand-aligned initializer lists should be reformatted consistently.

In this test file, the anonymous namespace defines `saved`. It creates a DeltaDocument, calls `setJson` on the body and returns `toJson()`. The table conversion test has its own `js` wrapper around `QString::fromUtf8`. That wrapper exists because moc cannot expand macros around raw strings. These are generic document-test utilities, so I am moving them into a shared header under a `DocumentTest` namespace. Each test then pulls in what it uses with a using-declaration (`using DocumentTest::saved;` here). This keeps the call sites unchanged, so the test bodies need no edits. Including the header is cheaper than making the helpers a fixture or base class. The tests are plain QTest classes, and free functions fit them fine.

While touching the file, I am reflowing the `known` attribute list in `unknownAttributeKeys` to the formatter's continuation style rather than column alignment. The list contents stay the same. The shared header's `saved` must behave exactly like the local copy, so the existing round-trip assertions still pin that behaviour down. It is probably worth checking that no other test defines its own `saved` or `js` that would now clash with the using-declaration.